A collection's field of view is currently twice the largest angle between an observation and the normalised mean direction. That puts the outermost observation exactly on the edge of the visibility cone, so whether an object sitting right behind it counts as visible comes down to rounding or a few arcseconds of noise. Every observation of a multi-observation collection should lie clearly inside the cone, including frames that spread past a right angle.

Separately, grouping by epoch and sensor id throws away a group whose observations come from different observer positions. Each site should get its own collection instead. A group whose observer position is not a number should still be left out.

Today `create` sums the recomputed unit directions and divides by n to get the mean. It then takes, for each direction, `acos` of its dot product with the mean divided by `mean_length`, clamped, and keeps the largest; when `mean_length` is zero every direction counts as 90 degrees. The field of view is twice that largest angle. The farthest observation therefore defines the boundary exactly. `is_visible` tests against that same boundary, so an object at that observation's direction sits on the edge, and noise or rounding settles the answer. The visibility tests encode this: for two directions 10 degrees apart, 4.9 degrees from the mean is in and 5.1 is out, with nothing to spare.

I want a margin that no realistic noise can eat. The simplest option is a fixed constant added to the true angle. I also notice that the angle from the raw, unnormalised mean, `acos(u · m)` with |m| ≤ 1, is already larger than the true angle for any direction within 90 degrees of the mean, and that gap grows as the frame spreads. So I take the larger of the raw angle and the true angle plus a small fixed margin, `kFieldOfViewMargin` = 0.01 degrees. The raw angle cannot be used alone: past 90 degrees it drops below the true angle. With three directions at ra 0 and one at ra 120, the mean direction is at about 19.1 degrees and the lone direction is 100.9 degrees out, but its raw angle is only about 97.2 degrees. The true angle plus the margin covers that case. For cancelling directions the true angle stays at 90 degrees, so the margin gets added to it too.

Edge cases. A single observation must still give 0 and rely on `kMinimumHalfFieldOfView`, so I run the loop only when there is more than one direction. Identical directions give a raw angle of 0 and a true angle of 0, so the field becomes twice the margin. A NaN angle is still passed over by the `>` comparison. The raw dot product is clamped too, because it can round above 1.

The grouping gets fixed in the same pass. `get_list` should key on epoch, sensor id and observer position. That way a sensor used at two sites at one instant gives a collection per site rather than a failed group that is dropped. A NaN observer position still cannot form a collection and is left out. The grouping implementation needs a look to see how positions are compared. Exact equality is probably right, since `create` checks positions with no tolerance. The header comments for `create` and `get_list` need rewriting to match.

Most of the work is in the tests. Every expected field of view changes to a closed form: `2·acos(cos²(1°))` for two directions 2 degrees apart, `2·acos(cos²(10°))` for the three around the pole, and `2·acos((2cos10° + 1)/3)` for the uneven triple. I add the beyond-a-right-angle case and the opposite pair at `2·(90 + margin)`. Small `acos_deg`, `cos_deg` and `sin_deg` helpers keep these readable, and the special-casing in the loop goes away.

The visibility test should pin down several things. The outer observation of the two-direction collection is inside. The cone edge at half ± 0.01 degrees splits in and out. For the spread collection, the lone direction at ra 120 is in, 0.005 degrees beyond it is in, and 0.015 degrees beyond is out. The mirrored point on the other side of the mean is in. `at_angle` turns toward the pole, so for equatorial points I build the position directly. The grouping test adds a second observation at the other site and one with a NaN position, and the expected groups become {1,3}, {2}, {4}, {5}, {6,8}, {7}. The debug record expectation moves to the new two-direction value.